The project's C++ sources are wrapped at a narrower width than the team now wants. Statements that would fit on one line at the wider width are split across two or three. Elsewhere, a few lines already run past the wider width, and some one-line function bodies are formatted differently from the rest. I want every file formatted the same way at the wider width, so the formatter's output is stable across the tree. No behaviour should change.

In this file, `kNibbleBits` lists its sixteen strings six to a row. The `fraction` view in `bintonum` and the `exponent` value in `hextofloat` are each wrapped after the `=`. Under the wider limit each of these fits on one line, and the table fits eight to a row in two aligned rows. The cause is only the column setting the code was last formatted with, so the fix is to update the formatter configuration and rerun it over the whole project. Hand-editing individual lines would leave the tree out of step with the tool. The same pass also breaks lines that are now too long, such as the mesh-counting `for` loop in `checkLevelObj`. It expands one-line bodies like `wholeHugePages`, and the two-line `hasOffset`, onto several lines, and it realigns trailing comments in `checkGlb`.

I keep this pass strictly separate from any logic work, so the reformatting is easy to review and blame stays useful. The tokens, expressions and their order stay exactly as they are. That matters most in `bintonum`, whose comment depends on a precise order of additions, and there I only join lines. No new tests are needed. The existing tests for `hextobin`, `bintonum` and `hextofloat` should pass unchanged, and a formatter check should now report nothing to do on any file.